When a read or write fails because the cable or port is wrong, users are stuck. The Communication Port dialog only lets them pick a path. It cannot tell them whether a radio answers there or where the exchange stops. Plugging in a cable while the dialog is open refreshes the list, but nothing points to the new port. After a failed exchange there is no direct way to check the cable. Users also have no way to hand a maintainer the exchange traces without exposing the radio password.

Wanted: the port dialog can check the port and show its verdict, with that verdict kept for later. A cable that is plugged in while the dialog is open is selected and named. A failed read offers a Check Cable action that reaches the same verdict. Help gets a way to save a support report that holds the traces with passwords masked and can be read only by its owner. Tests should pin all of this down.

Today CPortDialog offers a list and a path field. Its watcher callback calls SetPorts(lister_()) whenever TakeChanges() returns anything, and it discards which port changed. RunPortDialog takes only services and parent. Nothing in the dialog probes the line, so the user learns whether the port works only by starting a read and watching it fail. The failure box then says nothing about where on the line it stopped.

I want the dialog to hold a Check button and a finding label. Check validates the path first, in the same way OK does with IsUsablePortPath and kBadPath. It then runs ProbePort off the UI thread under a wait cursor and disables the button meanwhile. The probe borrows the session, so I save session.Port() before it runs and restore it afterwards; the session's port must only change on OK. The result goes through KeepLastCheck so that the report and the later Check Cable flow show the same verdict, and DoctorText fills the label.

For hot-plug I keep the list refresh but look at the changes themselves. I walk them from newest to oldest and take the most recent kAppeared entry. Its path goes into the field and the matching list entry is selected. I hold a QSignalBlocker on the combo so that selecting the entry does not overwrite the field through the existing connection. The finding label then names the port. A disappearance changes only the list, and the session port is still not touched.

The Check Cable button on a failed exchange has to open the port dialog after the read is over, not from inside the message box. So RunPortDialog takes a checkAtOnce flag defaulting to false, which queues Check with a zero-delay singleShot once exec starts. The main window probably wires the cable-check callback to that, but I still need to look at it. RunSaveSupportReport asks for a file through a named QFileDialog unless a path is given. It writes SupportReport atomically with owner-only access, since the report names the user's radios and ports, and it reports the write through InfoBox or WriteFailureBox. The header needs the new declarations, and the port dialog header needs the CheckButton and Finding accessors for tests.

The tests should fix these behaviours:
- Hot-plug uses a temporary folder watcher and a symlink to /dev/null. With another port already set in the session, the new path must become the field, become list index 1, and be named in the finding, while the session port stays "/dev/ttyUSB9".
- Check runs against a virtual radio faulted with Silence at Identify, and against a clean one. The finding and LastCheck() must contain "stopped at identify" or "The radio answers: ", and the session port must remain kVirtualPort after cancel.
- The failed read uses real message boxes. The box text must equal Tr(10007003), the detail must contain "Line: stopped at identify", and clicking Check Cable must fire the hook. Opening RunPortDialog with checkAtOnce must then show the same verdict.

For the report test I configure a read password and a Silence fault at ReadBlock 0x5A0, answer the password prompt, and save through the file dialog. The file must contain the trace summary line ending "read-block 0x5A0" and the masked bytes " 04 ** ** **". It must not contain "13 57 90", it must include "Language file: ", and it must have no group or other read permission. The test file needs QFileDialog, QMessageBox, support_report, msg_doctor and qt_prompt includes.